When the board window is created, it sets its own starting colours instead of using the default teacher's settings from the settings window. The pen colour, the background colour and the text panel's colour therefore do not match what the settings window says a new teacher gets. Until the user opens the settings window and applies them, the board looks different from the configured defaults. The board should start with the default teacher's settings: the pen colour, the background colour and the text panel colour they define.

Right now the board form decides its own starting colours. The creation test pins the left colour picker LCP at 0x000080FF and the right one, RCP, at 0x00400000. These values do not match the default teacher profile kept by the settings window. The text panel RichEdit1 gets no colour from that profile either. The cause is two independent sources for the same defaults. I would rather have the settings window hand its default teacher's settings to the board at creation than copy its constants into the board code, which would drift apart again. The outcome should be LCP 0x000000FF, RCP 0x00808080, and RichEdit1 with a Base palette colour of A5A5A5.

The creation test has to pin all three values and say where they come from. To read RichEdit1's palette it needs QTextEdit included. While I'm there I can rewrap the long panel-bounds assertion; the expected bounds stay the same.

The knock-on effect matters more. If these colours are in Delphi-style BGR order, which seems probable, the new default pen colour equals the Red the board tests use as their contrasting paint. Several tests would then pass without proving anything. PenColourGoesToThePenButNotToTheBoardEraser would expect LCP to become Red when it already is Red. The eraser, undo, floating-picture and backdrop tests paint Red areas to tell them apart from what the tool draws. I'll switch those fixtures to Blue, which stays distinct from both the new pen colour and the background. I'll also check that Blue differs from Background and Green in the shared fixture.